A game can only be played with the mouse, and a move, once made, cannot be taken back. Players want to undo and redo their moves, and to turn the selected cell's row or column from the keyboard. Each of these should show the line sliding, just as a drag does, so the player can follow what changed. Undo should reach back only as far as the last tangle. It should do nothing while the puzzle is being edited, once it is solved, or while the pointer holds a cell. A new or opened puzzle starts with no history.

Today `commit` does everything in one go. It reads where a dragged line was released, along the drag's own direction and wrapped the way the line is drawn. If that point falls outside the grid, it uses the selected cell. It then shifts the grid, renders the drag at the target cell's centre, moves the selection and anchor there, and sets `m_solved`. Nothing remembers which move was made, so there is nothing to reverse. Keyboard play and undo both need to make a line move that no pointer drives, and the only path for that is tied to a pointer position.

I split `commit` into two parts. `landing` works out the target cell from the pointer, and `settle` shifts the grid and shows the result. `commit` becomes the two together, plus recording. Any code path that knows its target can then reuse `settle`. For the motion I want to reuse what a drag already uses: `captureStrip` and `renderDrag`, with the cell drawn in its caught frame. That way a self-driven slide looks exactly like a drag. `slide` selects the move's starting cell and sets the drag state to Row or Column. It renders `SlideFrames - 1` intermediate positions between the anchor and the end, calling a new `slideStep` hook after each frame. Then it settles on the target, returns to Idle and redraws the cell. The window paces the slide synchronously: it repaints and sleeps briefly each frame. A timer-driven animation would let events change the puzzle partway through a slide, and that is what I want to avoid.

For history I keep line moves rather than grid snapshots. A move records where it starts and ends, its orientation and its signed step count. That is enough to reverse it and to animate it, and it is small. In `commit` I record a move only if the drag was a Row or Column drag, the game is not in edit mode, the start was a real cell, and the cell actually moved. The pointer may have wrapped any number of times, so I take the steps modulo the line length. If the result is more than half the length, I subtract the length, so undo slides back the short way. When the steps equal exactly half the length, they stay positive. `turnSelected` works out the wrapped end cell from the steps it is given, records the move, then slides it.

The guards all go into `isPlaying`: not in edit mode, not solved, and drag state Idle. `canUndo`, `canRedo`, `undoMove`, `redoMove` and `turnSelected` all check it. This makes undo unavailable while a cell is held and after the puzzle is solved. `slide` also refuses a move whose ends fall outside the grid, and returns the current solved state in that case.

Other places need changing too. The history must be cleared in `tangle`, in `setUp` and in `adopt`, so that moves never reach past a tangle or into a different puzzle. The header gains the hook, the public methods and a `MoveHistory` member. The window binds UndoMove and RedoMove, enables them from `canUndo` and `canRedo`, and supplies `paceSlide`. The keyboard handling that calls `select` and `turnSelected` probably still needs a look on the window side.

Tests should check several things. A drag followed by an undo restores the grid and the selection, and a redo repeats the move. A drag that wraps most of the way round is recorded with negative steps. Tangling clears the history. In edit mode or once solved, undo reports nothing to do. `turnSelected` wraps past the last cell correctly, and a keyboard move that solves the puzzle returns true.